The blocking notice and question dialogs have no tests that pin down how they handle Esc, the window system's close, or the program quitting. A notice shown without its close button should not be dismissable by Esc or by close(). Once it has its button, Esc should close it just as the button does. A question should answer "no" when Esc is pressed, and also when the application quits or exits while it is open. Otherwise a quitting program could hang on a question that never returns. These cases need tests so they cannot regress.

The existing notice test already covers the case where a notice has no close button: clicking the hidden button and flushing deletes leaves the dialog alive. It then lets a later text bring the button back and closes the notice with `closeNoticeLater(1)`. It never tries Esc or a plain `close()` on the button-less notice. It also never checks that Esc on a notice that has its button behaves like clicking it. I want both checks. First, Esc plus `dialog->close()` on the button-less notice must leave it existing and visible, and `close()` must return false. Second, after a fresh `showNotice(..., true)`, Esc alone must get the dialog deleted.

For `askQuestionResults`, the data rows cover the named answers and the close button, but not Esc or the program ending while the question is open. I add an Esc row expecting false. I also add two rows for the program ending. `QCoreApplication::quit()` first asks every window to close, so the dialog sees a close event. `QCoreApplication::exit(0)` just tells the event loops to end without asking anything. Both should make `askQuestion` return false. The exit case is the one more likely to go wrong. If the question's wait spins on its own state instead of running a loop that honours the exit, it never returns. The tool code nearby is moving away from polling waits for the same reason.

To make those rows meaningful, the question has to be asked the way the program asks it: from inside the running main loop. So I turn the press logic into a lambda and wrap the `later(...)` plus the `askQuestion` call in a second lambda. For quit and exit, I schedule that from a zero-delay single-shot and run `QCoreApplication::exec()`. After the ask returns, I call `quit()` again so the outer exec is sure to return. All other rows call the ask directly, as before. I initialise `result` to `!answer`, so the check fails if the ask somehow never ran, rather than passing by default.

The press lambda reads the dialog's title and button texts before acting, so the later comparisons of title and button labels still hold in the quit and exit rows. In the `quit()` case, `askQuestion` probably sees the close event before its loop ends. With `exit()` it only sees its loop end. Either way false is the expected answer, and the dialog must not leave the test stuck. A hang would show up as the test never finishing rather than as a failed check. That is worth keeping in mind, though I do not add a guard here.

No production change is implied by this file alone. Whether `askQuestion` and the notice already behave this way still needs a look at the dialog code. If they do not, the fixes belong there: treat Esc as cancel, refuse close without the button, and end the wait on quit or exit.